The Larkspur settings sweep test only tries a fixed list of twelve card IDs on the GPIO headers. A card added to the catalogue that a header offers is never swept unless someone remembers to edit that list. The sweep should cover exactly the choices a header offers, "None" included, and follow the catalogue as it changes.

The test also reaches generated text through the older project-texts route and the old port-reading names. It should exercise the path the tool itself takes now, from checked settings to project files, for both accepted and refused configurations.

Today the sweep test hard-codes kOfferedCards as a twelve-element array of card IDs. The choice list already exposes GpioHeaderChoices(), which gives the IDs a GPIO header offers in display order with "None" first. So the test and the product can drift apart without anyone noticing. I will point kOfferedCards at that span instead. The sweep then covers whatever the headers offer, and its comment will say so. A larger catalogue means a larger sweep. The existing InSample mask sampling probably keeps that manageable, but I should check how long the sampled run takes once the list grows.

The checked generation path is the second problem. GenerateAndCheck for CheckedSettings calls MakeOrderedProjectTexts and reads Qsf, TopLevel and Sdc off a ProjectTexts. The tool now goes through a checked project and a list of project files, so I want the test on that route. That means CheckProject(checked, name + ".qpf"), then MakeProjectFiles with the host clock, then FileText to pull out the ".qsf", ".v" and ".sdc" entries. There are now two distinct failures, and each gets its own message. A refused project reports "no project: " with the Reason. A generation failure keeps "generation failed: " with the SystemMessage. I dereference FileText's result without a check. That is acceptable only because generation always writes those three files, and if it ever stops doing so the test will crash rather than report. It's worth keeping in mind.

Port reading is renamed alongside this. ReadTopLevelPorts becomes ReadDeclaredPorts, returning DeclaredPorts, and the bench and fuzzer follow the same rename. TopLevelPorts now names something built from a model and fed to VerilogText. The CheckQsf and ImportQsf round trip stays as it is; it only reads from the new qsf and verilog strings.

The refused-settings overload is harder. It deliberately generates from a model the checks rejected, so it cannot go through CheckProject. MakeProjectTexts was its entry point, and the texts route is probably on its way out. I could keep some unchecked generator in production code just for the test. I would rather not, so I'll write a small local helper that does what the old call did. It runs CheckPinNames on the model and calls OrderPins. It then renders QsfText, VerilogText(TopLevelPorts(model), name) and SdcText into a plain struct of three strings. It returns nothing if the pin names don't read or if OrderPins throws BusIndexError. Those are the cases the old Result failure covered, and the caller keeps reporting them as "a pin name with one bracket". The struct uses the name Verilog rather than TopLevel, so call sites read texts->Verilog.

NoticesEachBrokenRule has the same shape. It builds the default model, generates, then damages either the model or one of the three texts and expects testing::CheckProject to notice. It moves onto the same helper. It asserts that the helper yields texts and loops over Qsf, Verilog and Sdc for the cut-and-replace. Because the helper returns a mutable optional, the in-place edits still work.

The tests should pin down a few things. Every header choice from the catalogue is swept, not a remembered subset. Accepted settings produce files whose qsf passes Pinwright's own check and imports back to the record. Refused settings still generate without checks and get judged by testing::CheckProject. Each broken rule in the table is still detected through the new text source. New includes for optional, span, the choice list and the top-level generator come along with this.